The sweep's sample peak is counted in a separate pass over the samples. The true-peak kernels already read the magnitude of every sample when they look for peaks, so this pass repeats that work. The largest sample magnitude found by the scan should come back to the caller. The result must match the old count exactly, including -32768 counting as 32767 and the case where no loudness is measured.

Today the kernel's Scan takes the samples, the count, the interpolator and the running peak, and returns only the running true peak. ScanSpans computes a MaxAbs window for each span, and that window already holds the largest magnitude among those samples. Because the window reaches back Taps−1 samples into the history, the value is the maximum over the history plus the span. At factors other than 4 or 2 the default case just takes MaxAbs over the samples. I want to pass in an optional output pointer that is folded in with a max. I keep the local largest apart from peak, because peak is seeded by the caller and raised by interpolation, so it is not the sample peak. Making the output nullable means TruePeakMeter and the tail flushes in ChannelTruePeak and TruePeak can pass nullptr. Only LoudnessMeter::Measure passes its own accumulator.

Every implementation of Scan and every call site has to take the new argument, including the SIMD variants and the tests. In MatchesTheWrittenOutInterpolation the test should check that the reported largest equals the plain max of fabs over the whole buffer, history included, since the windows cover it. The cross-kernel equality check passes nullptr. Separately, the sweep-level test should pin down 16-bit, double input, -32768, and runs both with and without loudness.